Two places compute the run's content folders the same way: the program's startup and help text, and the scenario checker's installed-content lookup. Each joins the installed folder at its fixed place beside the binary with the user's data home. If one copy changes, the other can drift. I want one shared definition so both always agree on where content lives.

Today main has a local helper, contentFoldersFrom, and the checker's useInstalledContentBeneath builds the same thing inline. Both take applicationDirPath, join it with STAK_CONTENT_FROM_BINDIR, and pass that with the GenericDataLocation writable path to chooseContentFolders. They are duplicates and nothing ties them together. I could have the checker call main's helper, but it lives in an anonymous namespace in the program's entry file. The natural home is the core contentfolders unit, next to chooseContentFolders. There I add programContentFolders(startFolder), declare it in the header with a comment, and remove the QStandardPaths includes and the local copies from both callers.

chooseContentFolders stays a pure function of its three inputs, so tests can still feed it chosen folders. The new wrapper only supplies the runtime locations. It needs QCoreApplication to have been created for applicationDirPath. Both callers, including the help path, already construct one first. Behaviour should not change. The checker still cleans its folder before passing it and compares folders.user against it, as before. A test of the wrapper can probably only check that it agrees with chooseContentFolders given the same application-relative and data-home paths.